The level decoder's fuzz/test helper still builds the graphics scene just to decode the world. It also folds the scene's mesh problems into its report. World decoding no longer needs the mesh list, so the helper should decode from the level record alone. It should also fail loudly whenever a decoded world breaks one of the world's guarantees, whatever the input file holds.

Today Decode in world_level writes the level to a temporary file, reopens it, and calls BuildLevelScene to fill decoded->scene. It then passes scene.meshes into DecodeWorld and reports the scene's problems followed by the world's. DecodeWorld now takes only the level record and a ProblemList, so building the scene here is dead weight. The scene's problems would also probably duplicate mesh problems the world reports itself. I drop the BuildLevelScene call and make decoded->problems just worldProblems.Lines(). Whether the scene member of Decoded is still used elsewhere needs a look.

For the guarantee check, I run CheckWorld on the decoded world. If it returns a message, I throw std::logic_error naming it. That is a logic error rather than a runtime one, because a malformed file should yield problems, never a broken world. That needs the optional and check_world includes. A test should feed damaged levels and pin down that Decode never throws this error.